Seeding a read currently makes a complete copy of every package entry, media included, only to hand the copy to the source index. The index then throws most of it away. For large documents this is a wasteful copy of the whole package. The index should keep just the parts it scans and borrow them from the entries the read already holds. The read's entries must then outlive the index and the editing document.

Right now SourceIndex::build takes its entries vector by value. It collects the wanted part names, moves the matching entries into index.parts and drops the rest. The owning copy comes from seed_read_document, which calls clone_source_parts on the span it was given. That span is already alive for the whole read, since sources.package_entries points into it. So every byte of the package, images too, is copied once just so build can own it. I will make build take a span of const entries and keep pointers to the matching ones. The same selection rule stays in place: case-insensitive name match against the collected set, once per entry, in package order. clone_source_parts then has no use, and I'll delete it. I could instead keep owning storage and move in only the wanted entries, but the caller holds a span, not a vector it can give up, so that would still copy.

Anything that walks index.parts now gets pointers. scan_source_parts takes a span of const entry pointers. find_entry needs an overload over that pointer span that matches names case-insensitively. Callers and tests must keep their entry vectors alive as named objects instead of passing temporaries: the Build fixture, the ExportInlineObjects test, and the scan tests, which need a small helper to turn a vector into pointers. The SeededRead comment should say the parts are borrowed. The index tests should still pin down which parts are kept and in what order, including the mixed-case main part name.